The test BoxesTakeLongTextsAndMessagesFitTheScreen is flaky. It answers the form's error box from a single zero-delay timer. Loading the file can give the window several event rounds before the box appears, so the one check can run too early and fail. The test should wait until the box is really shown, then measure and close it, so that it passes reliably.

Right now the test queues one QTimer::singleShot(0) callback. The callback expects QApplication::activeModalWidget() to already be a QMessageBox and asserts that it is not null. The error box only comes up after the file dialog runner returns and the load runs. That load can go through more than one round of the event loop first. So the zero-delay shot may run while nothing modal is up, and the assert fails. Worse, if it fails inside the lambda, nothing ever closes the box later.

I'll replace the single shot with a repeating QTimer that polls every 10 ms. Each tick checks whether the active modal widget is a QMessageBox. If it is, the tick records its width and accepts it. If it isn't, the tick does nothing and waits for the next one. Polling is better than guessing how many event rounds to wait, because that count depends on the load path. The timer lives on the stack, so it stops when the test ends. The later assertions on width still pin down the box size. If no box ever shows, width stays 0 and those checks catch that.